Several things around the learner's record go wrong quietly. When the record can no longer keep answers, nobody is told, and the answers are simply lost when the program closes. The class server password, asked at start when there is no keyring, is only asked if the main menu is open. If the learner has already moved to another window, no prompt appears and the class is not rejoined. Practising mistakes from the Progress window should run exactly the items that window lists, not look them up again separately.

Today the program owns a `ProgressStore`, either the one it is given or one in memory. `practiseMistakes(exercise)` opens the exercise and reads the items still wrong from the store itself. In `rejoinClass`, with no keyring, the password prompt runs modally over `mainMenuWindow`, and only when that window is loaded. The program does nothing when the store fails to keep answers.

The record is now a `Record` that reports a status: a count of unkept answers and a problem text. It probably does its work off the main thread, given that the Progress window now watches futures and follows the record's `changed` and `statusChanged` signals. So a synchronous lookup of mistakes from the program is the wrong shape. The Progress window already holds the items it shows, so I pass them in as a `QStringList` and let `practiseMistakes` run those. The Progress window's `practise` callback no longer uses the boolean result, although the function still returns one.

For the dialogs I want one place that finds where to show them. `openForm` picks the first loaded form, other than the background, whose window is active. Both the password prompt (`askPassword`) and the loss warning (`warnOfLoss`) go over that form. When no form is active I still need to check what `openForm` returns and what the callers do then. `warnOfLoss` reacts to `statusChanged`, but a failing record may report many times. A `warnedOfLoss` flag keeps it to one message per run. Separately, `end()` says the problem once more, over the main menu while it is loaded, if `unkept` is still above zero. At that point those answers really are lost.

Besides this header, the constructor has to connect `statusChanged` to `warnOfLoss` through `timerContext`. `record()` now returns the new type. Tests should pin down four things. A failing record produces exactly one warning, however many status changes arrive. Ending with unkept answers shows the problem. The password is asked over an exercise window when that window is the active one. Practise runs only the items it is handed.